Today loopmixer only runs correctly when started from a folder that holds data/ and videos/. Started from anywhere else, for example once installed or from a desktop launcher, it has nothing to read. It should fall back to a per-user folder (~/.local/share/loopmixer), set up from the installed defaults. Users should be able to name a run folder with --run-folder, and --version should print the version.

Right now main parses the launch options, prints the usage and exits on help, and then goes straight to running in whatever the current directory is. All the relative paths (data/, videos/, data/log.txt) depend on that. I want the choice of folder decided once, in one place, so that the encode tool can make the same choice for its --run-dir default. That calls for a shared helper, runFolderFor, which takes the requested folder (empty means let it choose) and an error string. I then chdir into the folder it returns, so every relative path keeps working without touching the rest of the code.

The --version check belongs next to help, before any folder is created, so that asking for the version has no side effects. There are two failure cases: the helper returns an empty string, or chdir fails. In both I print a message to stderr and return 1. If the helper left no error text, the message says it cannot enter the folder. Tests should cover three things. The current folder is used when it has data/. A new user folder gets populated from the defaults. An unusable --run-folder exits with status 1.